When a file chosen in the launcher (game file, patch, memory card, shader preset, MSU-1 folder or HD pack folder) has a path longer than the model field holds, it should not be cut short and remembered. A cut path names some other file, or no file at all. Such a path should be refused. The earlier choice should stay in place, and one clear line on stderr should say which path was refused and what it was meant to be.

The model keeps paths in fixed-size char fields, and the setters probably copy into them with copy_text_bounded, which writes as much as fits into out within cap. For a path too long for the field, the result is a truncated string that names some other file, or none, and the model remembers it. I want one helper, path_fits(path, cap, what), that each setter calls before copying. It returns true for a null path or when strlen is below cap. Otherwise it prints the path, its length, the limit (cap - 1) and the role named by what, and returns false, so the caller leaves the field as it was. I prefer this to silently trimming or growing the fields. To avoid repeating the message when the same path is set again, I keep the last reported path in a static std::string and print only when the new path differs.

Each setter still needs a look so it checks against its own field size: select_media_file, model_set_rom_patch, model_set_memcard_path, model_set_shader_preset, model_set_msu1_folder and model_set_hd_pack_folder. A test should build a folder deep enough that the path runs past 511 characters. For each field it should check three things. First, a short path sets the field. Second, setting the long path twice produces exactly one stderr line, which names the path and contains "as the <what>:", and the field still holds the short path. Third, a different long path prints a line of its own.